Report expressions have no way to fetch a value from another data set. Today a band can only read fields of the current row. For example, it cannot show a material description given an id held in the current record. Report authors need a LOOKUP('dataset', 'keyField', key, 'resultField') function. It should return the result field of the first matching row, or null when there is no match, and must not move that data set's cursor. It is needed so reports can resolve codes to descriptions.

At present a DataSet offers only fieldNames, hasField and value, all tied to the current position, and TableDataSet only walks the visible rows of its dpk::Table. The evaluator gains a LOOKUP builtin that calls ctx.lookup, and the Filler resolves the named data set. The data-set layer therefore needs its own lookup(keyField, key, resultField). I make it virtual on DataSet. The default throws an rpt::Error saying the archive does not support searching, because not every data set can be searched and a pure-virtual method would force every implementation to define one. TableDataSet overrides it and delegates to the table's own lookup. That search does not touch the cursor, which is why I don't scan by moving first/next and restoring.

The work in the override is conversion. A null key then returns null without searching. A Number that is integral goes in as qint64, so it can match integer key columns, and otherwise as a double. Bool and Date map directly, and anything else is passed as text. I check up front that both fields exist, so the error message names them. Any dpk::Error is rethrown as rpt::Error, so report errors stay in a single type. Tests should check an integral key against an integer field and a missing field. They should also check a null key, no match and the data-set-level error. The evaluator test already confirms that the arguments are routed through.